Signing an XML template, or filling in its digests, produces the signed document. That result is then copied once more into a fresh engine buffer before it reaches the caller. The Signature object is released as soon as the flow ends, so its own serialised text is thrown away right after being duplicated. For large documents this doubles peak memory and adds a full copy on every signing call. It also leaves an out-of-memory failure path on a step that need not allocate. The caller should receive the serialised text directly, with the same result and return codes as before.

Today both signTemplate and ZQGPKI_XMLCalcTemplateDigest end by calling copyResult. It asks XMLDSig_Serialize for the Signature's text, which hands back a pointer the Signature still owns. It then duplicates that text with XMLDSig_StrDup and returns kNoMemory when the duplicate fails. The Signature belongs to the flow's engine objects, which are released at the end of the flow on every path, so the original buffer dies right after being copied. The copy exists only to give the caller a buffer that outlives the Signature.

I can get the same lifetime by handing ownership over instead. I set *result to the serialised text and clear signature->resultText, so that releasing the Signature no longer frees it. Both calls keep using the same helper, renamed takeResult so the name no longer promises a copy. kNoMemory then has no users in this file and goes. This relies on three things I should confirm. Serialize must return exactly the buffer held in resultText. The Signature's release must free resultText only when it is non-null. The caller must also free the result with the same engine deallocator as before, which should hold because it is still an engine buffer.

When result is null I return early and leave resultText alone, so the Signature still frees it, as it does today. A failed Serialize still propagates its code unchanged. A test should sign a template and compute digests, then check that the returned text equals the old output. After the flow ends the text must still be readable and free cleanly without a double free. A null result pointer must still give rc 0 with no leak.